When a mouse button goes down or up in the same poll as key changes, the SDL backend reports keys in a way that loses the modifier held during a quick click or flick. For example, S held for a scale drag and let go just after a fast release makes the editor see the drag without S. Keys that changed around the button should keep the state they had while the button acted, and key changes after the last button event should show only in the following poll.

Today the backend drains SDL events and reports each key's state at the end of the poll. A tap that goes down and up in one poll is held for that poll and clear in the next. A key released anywhere in the poll is probably already clear. That is fine until a button event shares the poll. The input layer then replays a flick's steps over later frames: the press, the drag to where the button went up, the release, and the movement after it. Those steps read the key state of the poll that carried the button. So if S goes up in the same poll, the scale drag and its release run without S. A key pressed after the button, such as LEFT, would also wrongly take part in them.

I will treat the last button event of the poll as a cut. Key releases in a poll with a button down or up are held for that poll, even when the release came before the button, because a single snapshot cannot place it against the button steps. Key events after the last button are kept back and applied at the start of the next poll. A release held back this way must still end with the key going up, and a tap that comes later must still register. Per-event timestamps in the snapshot were another option, but that would change every consumer, and the cut keeps the snapshot shape as it is. The test should pin down S (released after the button) held and then clear, R (pressed between the button events) held, LEFT deferred by one poll, and R released before a button held for one poll and then clear.